The editor window gives no running count of errors in the programme text. Today the only way to learn how many errors there are is to look through the markers or the message list. We want the count shown permanently at the right of the status bar, reading "No errors", "1 error" or "N errors". It should follow both Check syntax and the live check done while typing. When no check result exists, the spot should stay blank.

Today EditorFrame builds its status bar in OnInitDialog as a StatusBar wrapper with fixed parts. ShowStatusMessage writes the message part, and OnTimer probably refreshes the other parts. None of these parts fits a count that lives beside them, and the count should not be overwritten by the next status message. So I'll put a QLabel into the window's own statusBar() with addPermanentWidget. Qt keeps a permanent widget at the right edge, clear of transient messages. I'll give it an object name so it can be found, and DestroyWindow must clear m_errorCount along with the other widget pointers so later calls don't touch a dead label.

ShowErrorCount(int32_t) maps a negative value to an empty text, meaning no result to show. It maps 0 to "No errors", 1 to "1 error", and anything else to "%1 errors". It sets the text only when it changes, because the live check may call it often with the same number. It also has to return quietly when the window isn't built. ErrorCountText() hands the label's text back as a std::string through ToBytes, for tests. The header needs the forward declaration, the member and the two declarations. The code that runs the checks must call ShowErrorCount, and that still needs wiring in the caller. The test should pin "3 errors" after Check syntax on the faulty programme and "2 errors" once typing fixes one line. It would also be worth covering the singular form and the blank case.